When the OVH endpoint probe finishes, its network transport is destroyed at once, but the reply's events may still be queued in the event loop. They can then be delivered to objects that no longer exist, which risks crashes or undefined behaviour after detection returns. The probe's transport should live until those events have been processed, as the reply already does.

In detectOvhEndpoint, the QNetworkAccessManager is a local on the coroutine frame. It is destroyed as soon as the coroutine returns. The reply is held in a QScopedPointer with QScopedPointerDeleteLater, so it is deleted later. The manager it came from is not. If the reply still has events queued when the function returns, they may reach the reply after its manager is gone. I want the manager's deletion deferred to the event loop too, so both objects go together.

The OAuth HTTP helpers need the same treatment. There the manager and the reply are std::unique_ptr and are deleted immediately. So I am using one shared deferred-deletion holder, core::LaterPtr from core/delete_later.h, across those call sites rather than writing a custom deleter at each one. Here that means heap-allocating the manager and calling transport->get, and leaving the reply's existing deleteLater pointer alone. I am adding a short comment so nobody turns it back into a stack object.

The early return for an invalid or empty service URL creates no transport, so it is unaffected. A test should run detection against a slow or aborted reply, let the event loop spin after the task completes, and confirm nothing crashes.